The board has no way to show a hint's move. When the game suggests a move, its two squares should be marked on the board with a mark distinct from the selection and last-move mark. Those marks should survive a board flip and stay sharp at every display scale.

Today SpriteTemplatePicture knows only two kinds of template. MarkTemplate gets ":/pieces/mark.png", a valid piece code gets its numbered picture, and anything else returns a null pixmap. The board view is about to create sprites of a second mark template, HintMarkTemplate, for the hint's from and to squares. Without a picture for that template, those sprites would draw nothing. So the picture function needs a branch that maps HintMarkTemplate to ":/pieces/hint.png" through CarriedPicture, the same way the mark is loaded, so it picks up the high-DPI variants.

The asset generator has to paint and save hint.png, but only for the main board's piece folder. The header comment listing the accepted templates needs the new one too. The HighDpi test should include HintMarkTemplate in its template loop and check that every ratio yields a PieceSize variant. The bookkeeping check probably has to allow up to four extra sprites and accept hint marks as non-stray.